When someone clicks twice quickly on the video list, the toolbar or the TV wall's control bar, the second click arrives from the toolkit as a double click, and today it is ignored. A fast second click on a play icon does not ask to play again, and a fast second press on a toolbar tool or a bar button does nothing. Each click should act exactly as a slower click would. Quick clickers should not lose input.

The canvases bind only wxEVT_LEFT_DOWN, so when the toolkit turns the second of two quick presses into wxEVT_LEFT_DCLICK, nothing handles it. In the result canvas test, the second click on the play icon of cell 1 should produce a second "play …v1" request. A double click elsewhere in cell 0 should select the cell and ask nothing. I am routing both left-down and double-click to one handler through a small shared binding helper in the toolkit, and renaming the handlers to on_left_click, so every canvas behaves the same. Binding LEFT_DCLICK by hand in each constructor would also work, but it would drift, so one helper is better.

The tests also need a way to send the toolkit's sequence. Each test file builds its own wxMouseEvent: some set the id, some do not, and some go through ProcessWindowEvent while others use GetEventHandler()->ProcessEvent. If the handlers are bound to the window's id, a click event without that id could miss them. So I will move these into shared helpers, send_mouse_event and send_quick_clicks, and have every fixture use them. Tests should pin down that a double click on the play icon asks again and that one elsewhere in a cell selects without asking. For the toolbar, two quick clicks should run a tool twice, and clicks in the gap between tools should run nothing. On the bar, each click of a quick pair should act.